Every radar scope frame redraws the whole still backdrop (the steps plus the airports) into its image, even when the last frame drawn into that same image changed only a few small areas. The canvas should be able to put back only those areas, so that steady frames cost less.

Today ScopeBackdropLayer keeps picture() private. render() copies that picture onto the frame, and picture() renews it first when the scene's airport key changes. The canvas can only ask for the whole copy. To restore just the damaged tiles from the picture, the canvas needs to reach the picture itself. It also needs to know whether the picture is still the one the last frame's tiles were drawn over. Comparing images by content would be costly. So I will make picture() public and bump a plain counter each time picture() rebuilds m_picture. pictureSerial() exposes that counter. The retained state stores the serial, and the canvas compares it before it trusts a partial restore.

The serial has to change only when the picture is actually renewed, not on every call. Otherwise every frame would fall back to a full draw. It also must never keep the same value across a renewal, or stale airports would stay on screen. The canvas checks size and format separately. A test should show that an airport-key change bumps the serial, and that repeated calls with the same scene leave it unchanged.